The simulated sensor does not accept the change-baudrate order. The program's "change baudrate" button therefore always fails against it, and that flow cannot be tested end to end. The simulator should confirm valid baud-rate codes, reject invalid ones with an error, and remember the code that was last accepted.

Right now SensorModel::Answer handles orders such as store and load EEPROM, identify and measure. Every other order falls through to the default branch, which returns ErrorReply(kStatusInvalidOrder). Order 190, the baud-rate change, lands there, so the program's change-baudrate sequence never reaches its SUCCESS step. I'll add a case for 190. It accepts argument codes 0 to 4, answers with an empty frame whose header word is 0, and rejects anything above 4 with kStatusCommunicationError. Over a pseudo-terminal or a socket there is no real line rate to switch, so the model only stores the code. That way the reply stays on the current link and the program can reconnect.

The header needs a baudRateCode member that starts at 4, the code for 115200, plus a BaudRateCode() accessor so tests can read it. A model test should check the confirmation header, that code 2 is stored, and that code 9 is rejected without changing the stored value. GUI tests over a pty should check the order of the log messages and that the reminder is left out when the order fails.